The barcode helper erases the scanner whenever the host program sends 'eras', even if the job has not yet matched the scans and asked the host to confirm with 'ok01'. The scanner holds the only copy of the day's scans, so an early erase loses them. Separately, a camera test command from any other program counts as the host's answer and moves the waiting job on to the erase. An erase from the host should only be honoured after 'ok01' went out, and only the host's own camera command should count as its answer. Both should be covered by tests.

Today `handleHostEvent` already refuses 'eras' and 'quit' when the sender is not the host, and logs "REFUSED host event". But the host's own 'eras' goes through at any time, even before `doTellVeskToConfirm` has sent 'ok01'. `handleCameraEventClass` also sets `fVeskxDidRespond` for every camera command, whoever sent it. The wait task reads that flag, so any program that can reach the event link can push a waiting job into the erase step.

For the erase, the gate has to mean "'ok01' has been sent". I could reuse `fVeskxDidRespond`, but it means something else: `doTellVeskToConfirm` clears it, and the events themselves set it. I could also check the job's current task. That depends on a job being open and on exactly where the tick happens to be. A separate flag, `fConfirmationRequested`, set inside `doTellVeskToConfirm` next to the 'ok01' send, says exactly what I need. The new check goes after the sender check. That way a stranger's erase is still refused for the old reason, and only the host's early erase hits the new refusal. It returns Refused with its own "REFUSED host event" message, which says 'ok01' was not sent yet. 'quit' is untouched. I still need to look at whether the flag should be cleared when a new job starts. As written it only ever becomes true.

For the camera class, I keep the reply to anyone, since testing the link is harmless. Only `event.fromHost` sets `fVeskxDidRespond`, and a comment ties that to the 'ok01' answer.

In the sequencer test, the event table gets a `confirmationAsked` column. Most rows call `doTellVeskToConfirm` first and assert that the respond flag starts false. The host erase splits into an accepted row after 'ok01' and a refused row before it. The camera row splits into a host row that counts and a stranger row that is still Handled but does not count. Checking `veskxDidRespond()` alone does not show the effect that matters. So each row then puts the job at `curTask` TellVeskToConfirm and `nextTask` WaitForVeskToConfirm, runs `doIdle`, and expects `nextTask` 12 when the event counted and 11 otherwise. That pins down that only a counted answer reaches the erase. The existing assertions on operation calls, terminate requests and the refusal log text stay as they are, so the new refusal must also log "REFUSED host event". The barc-class erase and the unknown event stay NotHandled even after 'ok01'.

The end-to-end bus test changes its expectation. The host's 'eras' during image-list building now waits for "the job has not asked Vesk-X to confirm yet" and checks that `ibDeleteData` never ran, instead of expecting the delete. Its name should say that.

While in these files I also run the formatter over them. Access specifiers become indented by two spaces, long table rows and assertions wrap, and one-line function bodies split. None of that changes behaviour, but it makes the test file's hunks look larger than the logic change is.